After Undo or Redo, the spell check often looks at the wrong stretch of text. Sometimes the cursor ends up somewhere unexpected. Sometimes words well outside what the step changed get checked again, so their marks change though nothing touched them. The problem is worst after several Undo/Redo steps in a row, after history has been cleared, or when an undo shortens the text. I want each Undo or Redo to re-check exactly the words it changed and nothing else. The cursor should settle predictably between where it stood after the original edit and where the step leaves it.

Today MainWindow keeps its own shadow of the undo stack. The undoCmdAdded slot inserts the cursor position at the next undoIndex each time the document adds an undo command, into undoCursorPositions, and drops any entries after it. on_actionUndo_triggered and on_actionRedo_triggered then read an entry and pass it as "recorded" through stepThroughHistory into checkChangedWords(recorded). That function moves the cursor to the smaller of recorded and the post-step position. With real-time checking on, it checks from the smaller of that and lastChange().first up to the larger of the far end and lastChange().second. Finally it walks the cursor to the far end.

The shadow list is fragile. Undo reads at(undoIndex) and then decrements. Redo reads at(undoIndex) and then increments. So right after an undo, a redo reads the previous command's entry, not the one being redone. The slot already has a fallback for when the list "fell behind" the document's stack, which shows the counts drift. Nothing resets the list when the stacks are cleared, and the document can change its history without telling MainWindow. The recorded position is also never clamped, so after an undo that shortens the text it can point past the end. Separately, the check range is the union of the changed stretch and the whole span the cursor moves across. Words between the old and new cursor that the step never touched get re-checked, so marks can change where nothing was edited.

I want the editor to own this record, not the window. It already sees every change through contentsChange and every new step through undoCommandAdded, so it can track where the cursor stood for each step and follow Undo, Redo and cleared stacks consistently. MainWindow then asks editor->history().steppedCursor() and gets -1 when nothing is known, in which case it falls back to the post-step position. That removes undoCmdAdded, undoCursorPositions, undoIndex and the recorded parameter from both stepThroughHistory and checkChangedWords. The header changes to match. Wherever undoCommandAdded is connected to undoCmdAdded (probably the constructor) needs a look so the connection goes too. Undo and Redo become plain guarded calls to stepThroughHistory.

In checkChangedWords I split the two jobs. The check walk runs only over lastChange(), from changed.first to changed.second, so marks elsewhere stay as they are. The cursor walk runs separately, without checking, from the smaller to the larger of the kept position and the post-step position, and the cursor stays at the last word. The kept position is clamped to characterCount() - 1, because an undo may have made the text shorter than when the step was recorded. stepThroughHistory keeps its historyStepChecked handling. The comment about how many times the cursor moves during a step should no longer promise "twice more", since the walk now places it once after positioning.

Edge cases I care about:
- undo and redo in sequence
- Backspace and Delete held, so merged commands
- deletions joining two lines
- selections made backwards
- edits at the very end of the text
- edits made by another cursor around the editor's cursor
- replacing or resetting the whole text
- history cleared with no text change

In the cleared case the record only learns of it at the next change.

Tests should pin down two things. First, the record's edits for each change agree with text cursors that the document moves itself, across typing, Backspace, Delete, Undo, Redo and clearing. Second, in the editor, marks at every position and over every pair of characters move exactly as matching QTextCursors do after each scripted command. That would also show that marks outside a step's change are left untouched.